The stand-alone GPS position panel finds its own data today. When it is handed a video path, it reads that clip's GPS samples out of the cache and works out which entry matches the current time. The play list's position half does the same work a second time. The panel should only display position telemetry that the drive supplies for the clip, so both views show the same moment the same way.

At present GpsViewController implements KTModuleProtocol. In dataLogicProcessOfViodePath it pulls samples through MyCache::findGpsDatas and keeps a positionList_ of ModuleLists::PositionEntry. On each updateDataByCurrentTime it maps seconds to an index with IndexRule::indexFor, using totalTime_. PositionCompassPanel is being moved onto showClip, setDuration and showMoment, which take a ClipTelemetry and a TelemetryMoment from drive/DriveTelemetry. If this panel kept its own lookup, there would be two indexing paths that could disagree. So I give it the same three operations and drop the protocol base, the cache, IndexRule and positionList_.

In showMoment, the index becomes moment.position and the sample becomes moment.atPosition. The heading field is now called course. The early return on a negative index or an unchanged shownPosition_ stays, so per-millisecond ticks still don't redraw. showClip and setDuration still reset shownPosition_ to -1. totalTime_ is still set, though it probably no longer drives anything. Whatever calls this panel through the old protocol, and whatever registers it as a module, still needs a look. A test should check three things: a moment with position -1 leaves the labels alone, the same position twice updates once, and the heading rotation comes from course.